The practice-or-graded dialog exposes its three buttons as public members. Callers such as the test menu reach in to disable the graded button, and tests poke the widgets directly. The dialog should own its buttons and let callers show it with the graded option on or off, then get back the student's choice. Tests should find the buttons by name, not through public fields.

Today PracticeOrGradedDialog has public practiceButton, gradedButton and backButton pointers. The menu disables gradedButton itself, according to the old comment at three graded results. It then presumably runs the dialog and reads choice(). That spreads the dialog's internals across callers and ties the tests to field names. I'll make the pointers private, suffixed with an underscore. I'll add run(bool gradedAllowed), which sets the graded button's enabled state, calls runModal(), and returns the choice. It returns std::optional and gives nullopt when runModal fails, meaning the program is ending, so a caller can't mistake shutdown for Back. choice() stays for the existing dialog tests.

Window tests still need the buttons. Rather than friend declarations or accessors, I'll give each button an object name and let tests look them up through a shared named<T> helper. That matches how the menu and typing screen tests will find their widgets. The menu's call site probably still needs a look, so that it switches to run(). Tests should pin down that focus starts on practice and that Tab skips a disabled graded button.